The instrument now offers two new connection types, LAN (TCP/IP) and a GPIB Prologix adapter. The document tests only check a settings file whose I/O type is the "no transport" value with a fixed ZQIB interface name. Nothing pins down that a saved settings file using LAN or Prologix loads with the right type, interface name and address, and is written back unchanged. We want coverage showing these types keep their place in the settings file, so user files holding addresses like "host:port" or a serial device path come through a load and save intact.

The document test builds a settings file field by field in HandBuiltFile, which writes a model, the address, baud, data bits and board, then the interface name "zqib7", then the IO type (3), parity, COM, stop bits and timeout. One test loads it, saves it, and compares the bytes. Because the builder hard-codes both the interface name and the IO type, it can only describe one kind of file. A LAN or Prologix file cannot be expressed without copying the whole layout.

The least intrusive fix is to give HandBuiltFile two default parameters, the IO type and the interface name, defaulting to 3 and "zqib7". The existing round-trip test keeps producing the same bytes, and a new test can vary just the two fields that differ for the new transports. I keep the comment that 3 means no transport, since the loop now writes a variable. Writing a separate builder per type would duplicate the layout and drift from it.

The new test goes through a small table of cases: LAN with a "host:port" socket form and with a "host/gpib0,5" gateway form, and Prologix with a serial device path and with a network "host:port". These are the interface-name shapes the dialog and the resource-string parsing produce, so the file has to hold them as plain strings. The names include slashes, colons and commas, which is a good check that nothing in the loader trims or rejects them. Each case loads into a fresh CKestrixDoc under a scripted prompt. It checks GetIoType, GetInterfaceName and that the address stays 9, then saves and compares the bytes with what the builder makes for the same case.

I use the Lan and Prologix enum values rather than literal numbers, so the test follows the enum if it ever moves. The load, type and byte-comparison checks carry the interface name, so a failure there points at its case. One thing still needs a look: whether loading a LAN or Prologix type tries to open a real transport or needs the factory to handle it. That is why the paths and ports used lead nowhere.